When a JPEG has to be turned before it is shown, because its EXIF orientation is not upright or because the panel asks for a rotation or a mirror, the decoder first builds the whole picture in memory and only then scales it. Upright pictures are instead scaled row by row as they are decoded. Turned pictures should be scaled as they are decoded too, so that a large rotated photo needs no full-size buffer. The shown pixels must stay exactly what the current path produces.

Today DecodeShown has two paths. The upright path feeds decoded rows into AreaScaler and never holds the picture whole. The turned path calls DecodeAll into an RgbaPicture, wraps it in TurnedView, and passes that to ShownPart. The cause is that AreaScaler takes rows of the turned picture in order, but a decoder hands out rows of the source. After a 90° turn a source row is a column of the view, so the two orders do not line up. The turned path therefore costs a full-size buffer.

Streaming the source rows through TurnedView::row is not an option, because row reads pixels out of the whole picture. My plan is a TurnedAreaScaler that takes source rows and maps each one into view space. To do that I add TurnedView::placeInView, which gives where picture pixel (x, y) lands in the view. Since the map is a turn plus a mirror, its inverse is its transpose. A source row then lies along one view axis, at one fixed place on the other axis. For each axis I precompute the weights each shown-part pixel lends to output pixels, using the same overlap units as AreaScaler's spans, and I accumulate into per-pixel sums for the whole output. That buffer is the size of the output, not the source. When the placement is not resampled, the pixels are copied straight across. Rows that fall outside the shown part are skipped.

Pixels must match ShownPart bit for bit. The sums are integers added in a different order, so only the rounding at take has to copy ShownPart's. The view needs a picture only for its size, so DecodeShown can build it from an empty picture of the decoder's dimensions. The decode loop can then be shared between both scalers. The test should cover all eight orientations, every rotate and mirror, every fit, both shrinking and growing, and compare against ShownPart of the whole turned picture.